When the simulator is started for a given device type, it sets the type and serial number but keeps a generic device ID, PD tag and two serial ports. Clients probing it see an identity and port layout no real device of that model has. The simulator should present itself as that model does.

Today main() writes deviceType and serialNumber into sysInfo and stops there. deviceId keeps its fixed default of zeros plus a canned number, pdTag stays "QLNF-SIM", and serialPorts stays 2. On a three-port model, a system-parameter write would then drop port 3's fields. The model table in connection/model_table.h already knows each type's model id, port count and name. So I look the type up with findModelRow and hand the row to identifyAs on the model. That keeps the ID-building rules inside DeviceModel instead of repeating them in main.

The edge case is an unknown type. I take a modelId of 0 to mean there is no row, which is probably how findModelRow reports a miss, but I still need to check. In that case I leave the defaults alone rather than build an ID from model 0. The serial number must be set before identifyAs, because the series is taken from it. A test should start a known three-port type and check that the device ID and PD tag follow the model. It should also check that port 3's parameters survive a write followed by a read, and that an unknown type keeps the defaults.